The fuzz harness for the table engine opens arbitrary bytes as a table and runs cursor operations. It never checks what an append does to the file. A damaged or oddly trailing table could have record bytes, or leftover data past the records, silently overwritten when a blank record is appended. The harness should catch any append that changes existing record bytes or writes over real data past the last record.

Right now the fuzz entry point writes the input as T.DBF and opens it. It moves the cursor with GoBottom and Skip(-3), calls QueryRecCount, swallows DbError, and unlinks the files. Nothing checks what a write does to the file. The engine now reports AppendBlocked() when bytes after the last record cannot be read as records. So the property I can state is narrow: when AppendBlocked() is empty, AppendBlank must leave every byte from offset 12 up to RecordOffset(RecCount()+1) unchanged. I skip the first 12 bytes because the header's date and record count legitimately change. Every byte of the old file past that point must be an end mark 0x1A or a zero that never held data.

I add a small ReadAll helper next to Write and compare the file before and after the append. I do not compare against the input buffer, because the open may already have rewritten the file, for example when it drops a torn append. An after file shorter than the kept prefix must abort, not read out of range. If AppendBlank throws DbError, the existing catch absorbs it, which is fine. Cleanup stays the same.